The virtual X display starts, stops and kills its Xvfb server with its own fork/exec, signal and waitpid code. Other parts of the project already launch child processes through a shared facility. This duplicate path can drift from that facility in how it handles log redirection, environment, graceful shutdown with a SIGKILL fallback, and reaping. I want the display's server lifecycle to go through the shared process handling. Startup must still read the display number from Xvfb, stop must still give the server a bounded grace period, and killServer must still end it abruptly with no leaked descriptors or unreaped children.

Today startServer makes a pipe and builds a const char* argv before forking, because a forked child of a threaded process may not allocate. In the child it closes the read end, opens the log file onto stdout and stderr, and calls execvp. The parent keeps the raw pid in m_server. stop() sends SIGTERM and polls waitpid with WNOHANG every 5ms for up to 5s, then falls back to SIGKILL and a blocking waitpid. killServer copies the pid, clears m_server so stop() skips the graceful path, calls stop() to drop the driver's connection, and then sends SIGKILL and reaps. All of this repeats what the project's Process type already does. I'll hold a std::unique_ptr<Process> in m_server and let it own spawning, log redirection, terminate(timeout) and kill().

The displayfd pipe is the one thing that needs care. Xvfb has to inherit the write end, and its number goes into argv. The read end must not leak into the child. Before, the child closed it by hand, and I no longer run code in the child. So I'll set FD_CLOEXEC on fds[0] and leave fds[1] inheritable. That assumes Process doesn't close or mark every inherited descriptor before exec, so I still need to check its implementation. If it does, Xvfb would never report a display and startup would hit its 10s deadline.

argv becomes a vector of std::string, since Process takes strings and does its own conversion. The pre-fork allocation comment goes away because that concern now belongs to Process. For the environment I'll pass composeEnvironment({}), which probably gives the same base environment other launched processes get. Before, the server just inherited the parent's environ, so I should confirm the two match closely enough for Xvfb.

There are two ordering issues. If Process construction throws, both pipe ends must be closed before rethrowing, or every failed start leaks two descriptors. After a successful spawn, the parent must close its copy of the write end right away. Otherwise a server that dies early never produces EOF on the read end, and the wait loop runs until its deadline instead of failing fast. Also, csignal and sys/wait.h are no longer used here, so those includes can go.

In stop(), the WNOHANG polling loop becomes m_server->terminate(5s) followed by reset(), keeping the same 5s bound, and I'm relying on terminate to escalate to SIGKILL the way the old loop did. killServer keeps its shape. It moves the Process out of m_server so stop() doesn't try a graceful shutdown, lets stop() close the connection while the server still answers, and then calls kill(). I'm assuming kill() also reaps the child; if it doesn't, Process's destructor needs to. The header also has to switch m_server's type from pid_t to the unique_ptr, and the constructor's initial value needs a look.

Tests should pin down several things. A display starts and a client can connect using the number read from the pipe. stop() returns within its bound and leaves no Xvfb child behind. killServer ends the server and leaves no zombie. A launch that fails, for example with Xvfb missing from PATH, throws without leaking pipe descriptors. Counting open descriptors before and after repeated start/stop cycles would catch a leaked read end or write end.